Invoice-style reports are hard to lay out with the report layer. A band that is taller than the space left on a page cannot continue on the next page. Totals and payment terms cannot be limited to the last page, so they either print on every page or lose the footer's room. Group footers should show the closing group's value. A group header should not sit alone at the bottom of a page.

Today a Band has a Height, an Enabled flag, a Frame, and a single Place that draws the whole band at one origin. Nothing lets the layout split a band across pages. I want the band to report a good cut point and to draw just a slice. CutBefore looks at every enabled element's top and bottom, plus the element's own break offsets, where stretching text can be split between lines. It returns the lowest point up to from + room that cuts no element except between lines of stretching text, and `from` if no such point exists. PlacePart then draws the elements that start in the slice whole. An element that has breaks gets only its part drawn. The frame gets no line on the cut edges. Elements without breaks are never cut, so I should test the fallback where CutBefore returns `from`.

For last-page content, the layout cannot know which page is last until the pages are painted, and the summary may move to a page of its own. So I keep the band's room on every page and make its paint ops conditional on the painting context being the last page. Elements get the same flag. I am also documenting the group contract: while a footer prints, the closing group's last row is current again, and a header moves to the next page with its group's first row. Tests should cover a split wrapped description, a last-page-only footer in both its one-page and multi-page cases, and the value a footer label shows.